When the alarm list is saved as a text file, a tab or line break inside a cell text, such as an operator's multi-line acknowledgement comment, is written as it is. The item then splits into extra lines or extra cells and no longer lines up with the heading. Each item should stay on one line with exactly as many cells as the heading.

Today textLine joins the cells with tabs, appends each cell unchanged, and ends the line with CR LF. Any tab inside a cell adds a column, and any CR or LF starts a new row. A comment like "Druck geprüft\r\nVentil zu\nPumpe\taus\rok" breaks the file's one-item-per-line shape. Quoting is not an option, because the format is documented as texts "as they are (no quoting)". So I will replace each offending character with a blank. I also have to treat a CR LF pair as one break, so it yields a single blank and not two. LF alone and CR alone each become one blank as well, and a tab becomes one blank. I will do this per cell in a small helper that appends to the line as it goes.

The header comment on textLine needs the new rule spelled out. The existing output test now has to expect "Tank err mit Tab" as one cell instead of two. A new test should store an acknowledgement comment that mixes all three break forms and a tab, then check that the saved line reads "Druck geprüft Ventil zu Pumpe aus ok" in one cell on the item's own line.